An account row shows an account's issuer and name exactly as they are stored. Bidirectional control characters can therefore make a name read as something else, such as "Bank\u202Egnp.exe" showing as "Bankexe.png". The drawn row and the name announced to assistive tools should show the text without those controls. The stored account data must stay as it is.

Today the row builds its title and its account line straight from `QString::fromStdString` on the raw issuer or account name. Any U+202E override, embedding, isolate or directional mark in that text reorders what the user sees and what a screen reader speaks. I want one display-only step that strips those controls and, if the text holds right-to-left letters, wraps it in FSI…PDI so it cannot reorder the separators around it. That step belongs in the domain Unicode helpers, named `isolatedForDisplay`. The row then routes its title and its caption line through it. I will not sanitize on save, because users' stored text should never be altered behind their backs.

The test for the row pins two things. First, with an override in the issuer and isolates around the account name, the accessible name begins "Bankgnp.exe, alice, ". Second, `account().issuer` still holds the original string. The helper needs its own table of cases: plain text, empty text, every control, controls alone, Cyrillic, Hebrew, Arabic with an override, other format characters such as ZWSP and ZWJ that are left alone, and invalid UTF-8.